The UDP sender test that checks datagrams keep their order and bytes when the send buffer fills is flaky on a loaded machine or under a sanitizer. When the receiving side falls behind, datagrams get dropped and the test fails even though the sender is fine. When a check does fail, the test can also end without the writer threads being joined. The test should fail only on real ordering or content errors, and it should always clean up after itself.

The test binds a multicast Probe with the default receive buffer. The writers then send BURSTS * BURST datagrams while the main thread reads them in a loop. If that reader is held up, the kernel's default buffer overflows and drops datagrams. The next datagram received then doesn't match next[w], and the ASSERT fires on a fault that isn't the sender's. I'll give the Probe a way to ask for SO_RCVBUF and size it at BURSTS * BURST * 4096 bytes, so every datagram of the test fits. The system caps the request at its maximum, so this lowers the chance of drops but probably doesn't rule them out everywhere.

The ASSERT_LT and ASSERT_EQ inside the loop return from the test body. That skips the join over `writers` below, and destroying joinable std::threads calls terminate. I'll turn both checks into ADD_FAILURE followed by break. The failure is still recorded with the same writer and datagram details, and the writers still get joined. The test should still catch a datagram from an unknown writer and any out-of-order or changed payload.